When I drop or open a ROM that cannot be read, the input list quietly changes: the rows become whatever the session is left holding, the remembered source file is forgotten, and nothing tells me what went wrong. A bad drop should leave the loaded ROM, its rows and its file name exactly as they were, and I should be told which file failed and, where known, why. The input list should also handle dropped files, dragging and its empty state the same way as the other block lists, and show a hint while nothing is loaded.

Today FillList with recompute false goes straight into beginFill on the model, sets the session's block sizes and calls ComputeBlocks with the path. When that returns false, m_sourceName and m_sourcePath are cleared, endFill still runs, and filled is emitted. The header even says so: a file that cannot be read gives whatever rows the session then holds, and no message. A mistyped drop or an unreadable file therefore costs the user the ROM they were working on, and the dialog has nothing to report.

The fix is to look before leaping. Before beginFill, and only when not recomputing, I ask kestrom::RomFileOpenError about the path. If it reports an error, I emit a new fileNotOpened signal carrying the path and the reason, converted with fromUtf8, and return before the model or session is touched. Checking up front is better than trying to restore state after ComputeBlocks fails, because the session is mutated inside that call and I have no cheap way to undo it. There is still a window where the file vanishes between the check and the load; in that case ComputeBlocks fails after the fill has begun, so I finish the fill as before and emit fileNotOpened with an empty reason, which the signal documents as "unknown". Recompute never opens a file, so it skips the check.

The stored file name is redundant with the path, so I drop m_sourceName and derive sourceName from m_sourcePath with QFileInfo, returning empty when the path is empty. That avoids the two drifting apart.

The drag and drop code here duplicates what every list wants. The shared base BlockListView now carries the firstDroppedFile helper, drag enabling and the focus frame, so this class just opts in to file drops and connects the base's fileDropped signal to FillList(path, false). Because the base view now drags rows out as well, the drag-drop mode here becomes DragDrop with a default Copy action instead of DropOnly, and the three overridden event handlers go away along with their includes. I also set the empty hint from the ui texts, which probably needs InputEmptyHint to exist there. The dialog needs a look so that something listens to fileNotOpened and shows the message; otherwise the failure would again be silent.

Tests should pin down that loading a missing or unreadable file leaves the row summary, the source path and the loaded flag unchanged, emits fileNotOpened once with the path and a non-empty reason, and does not emit filled. A drop of a local file URL through the view should still load it, a drop of a non-local URL should be ignored, and recompute should keep working with no path at all.